When device discovery renames the interface that is currently active, the main window's status bar keeps showing the old name. It only updates when a different device becomes active. The displayed name should follow renames of the active device, so the operator always sees what is actually driving output.

Today the chooser refreshes the list entries' text in RefreshNames whenever names change. Its only outward hook is FOnActiveDeviceChanged, which ActiveInterfaceChanged fires when the active device itself switches. A rename of the same device therefore never reaches the main forms, which show the active name only after an active-change. I could fire FOnActiveDeviceChanged on renames too. But listeners treat that callback as a device switch, and probably rebind callbacks or resend state in response, which a rename does not warrant. So I'd rather add a separate callback, set through its own setter, for renames only.

To notice a rename, the chooser needs the name as last reported. ActiveInterfaceChanged stores it, or an empty string when nothing is active. RefreshNames then compares the active device's current Name() against it and fires only on a real difference. If no device is active, nothing fires. A switch to a new device updates the stored name without also reporting a rename.

On the consumer side, the main form hooks the callback through a QPointer, and the seam-based form goes through a WatchRenames seam entry. A test should cover three cases. A rename of the active device fires exactly once. An unchanged name fires nothing. Activating a different device fires only the active-changed callback, not the rename one.